The printed catalog footer shows today's date in ISO form and an untranslated "Page N". Design sizes and progress counts are also written without regard to the user's locale. Dates, numbers and these words should follow the user's language and number formatting, the way the rest of the app does.

The renderer builds mDate with QDate::currentDate().toString(Qt::ISODate). It draws the footer with a plain QStringLiteral("Page %1"), and a comment says that word stays English because the date beside it does. The card size string "%1mm x %2mm" uses QString::number. The progress text uses bare integer args. I'm switching the date to QLocale().toString with ShortFormat. "Page %1" and the mm string go through tr() with translator comments. Numbers go through the default QLocale, so page numbers, counts and widths get grouping and local digits. The old reason for leaving the footer untranslated goes away once the date is localized too.

This renderer test file builds its expected footer date with the same ISO call, so its today() helper has to match the new format. Its output now depends on the machine locale. I'll pin QLocale::setDefault to English/United States in initTestCase and restore the system locale in cleanupTestCase. That makes the test compare the US short date reliably. English/United States pinning also goes into the other dialog tests, which check grouped counts like "1,000".